A large file read through a memory mapping is scanned for NUL bytes in a full pass of its own before indenting starts, and indenting then reads it all again. Binary files should still be refused with the same message, whatever encoding the page is read as, but without that extra read.

Right now `WhyNotAPage` in the indent job cuts the bytes with `LineAlignedCuts`, searches the pieces side by side with `RunSideBySide`, and sets an atomic flag when it finds a NUL. For a large mapped page, this whole scan runs before `IndentToResult`, and the pipeline then goes through the same bytes again. The Shift_JIS pieces path already reads each loaded part side by side, so the NUL check can ride along there. The general path, which probably covers a page read as EUC-JP, makes no such pass, so it still needs a separate scan before conversion. That is why I am moving the scan next to `LineAlignedCuts` as a helper that takes the text and a thread count. The pipeline can call it, and so can `WhyNotAPage`, which keeps a count of one for small pages.

The job has to ask the stage to refuse NUL bytes and then report the same binary-file message when the stage flags it. An empty mapped file must still fail with the "file is empty" reason, since `WhyNotAPage` no longer runs on that path. The tests should use a page of several megabytes with a NUL in the middle, labelled Shift_JIS and EUC-JP. They should cover it both among other files and alone with `-j 2`, and expect the binary message with no output written.